The benchmark programs each keep their own copy of the code that times a command from the transcript and of the size-over-size growth column. The copies disagree on matching, on what ends a span and on failure. I want one shared behaviour so the timings and printed ratios stay comparable.

Right now one benchmark matches the `from` line exactly and spans to the next "> " line. Another matches by prefix, spans to whatever line comes next, and returns -1 when nothing matches. The dialog benchmark repeats the loop inline and exits on a miss. The growth ratio is also formatted three ways: a lambda, an inline expression, and a printf with %10.2f. I'll put both helpers in the shared header beside StampBuf. Span matches by prefix, takes the nth occurrence and ends at the first later line starting with `until`, which defaults to "> ". Growth gives the first four characters of the ratio, or an empty string for the first size.

Passing `until` as "" keeps the old next-line behaviour, since every line starts with the empty string. A missing match now throws instead of giving -1 or exiting. Prefix matching could catch longer command lines where exact matching used to be strict, so the callers' strings need a check. The Row column turns into a %10s string, so a test should confirm nth counting, the default stop line and the throw.